The Qt test helpers still drive the old platform window. They construct it and call its separate load step, reach its drawing widget through the old accessor, and trigger menu items by terse pinyin object names. The window has moved into its own `qt` module as `qt::MainWindow`, with a `view()` accessor and readable action names. The helpers need to follow it so the window, picture and shell tests build and run. Their names should also match the lower-camel style the Qt code uses. Tests also need a way to see which file name the Open dialog offers when it first appears.

The support file today builds a `QtMainWindow` in `SetUp`, calls `Load()` on it and shows it. Mouse input goes through `Surface()`, and menu items are reached by object names such as "daoru" and "szjz". The helpers are all upper-camel: `Filled`, `Quadrants`, `GifOf`, `Close`, `Near`, `Expect`, `Tick` and the rest. The window now lives in the `qt` module as `qt::MainWindow`. The header this file pairs with includes "qt/main_window.h" and the core's session and error headers, and it already declares the new lower-camel names. This file has to catch up with it, or nothing links.

In `SetUp` I make a `qt::MainWindow` and show it. I drop the `Load()` call, on the understanding that the new window is fully set up by its constructor. That needs a quick look at its constructor to be sure. `press` and `move` send their events to `window_->view()`. `open` triggers "openAction" and `setReference` triggers "setReferenceAction". Those object names have to match what the window gives its actions, so I will check them against the window source. A miss here would show up as a null-action expectation failure in `action()`, and as a box expected but never shown.

Most of the work is renaming to lower camel, and a few names need care. Locals inside members must not collide with the members themselves. In `action()` the found pointer becomes `found`. In `press` the events become `down` and `up`. In `move` the event becomes `moved`, so it does not shadow `std::move` or the method. `Close` becomes `closeBox` rather than `close`, since a bare `close` invites confusion with `QWidget::close` and the C library call. `Near` becomes `anyNear`, partly because a bare `near` is probably risky on some toolchains, and partly to pair with `allNear`. `Crc32` becomes `crc32Of` to keep clear of zlib's `crc32`. The anonymous-namespace helpers `put16le`, `put32be`, `pngChunk` and `around` follow the same style. The GIF, Exif and PNG builders keep their byte layouts untouched.

The new capability is seeing what the Open dialog starts with. `choose` already takes a `look` callback that receives the dialog box. So rather than adding a separate script step, `open` gains an optional `QString*`. It passes a lambda into `choose` that fills that string from a small `startName` helper. `startName` casts to `QFileDialog` and looks for the "fileNameEdit" line edit. If either is missing, it records a failure and returns "?", so a test comparing names fails loudly instead of quietly matching. An empty name box yields a null `QString`. Otherwise it returns the dialog's directory joined with the typed name, so a test can compare it against a full path. A null `startedWith` leaves `open` behaving as before.

The header also gains `PrintTo` overloads for the core's twip types and a `number()` helper for error codes. Those live in the header and need no code here. The picture tests switch from the runtime's `RuntimeError` to `AppError` and call the new picture-file functions. The shell tests use `view()`, `screen()` and `captions`, and other test files will need the same renames.

Tests should pin down three things. `open` still picks the given file through the dialog named "openDialog". The started-with name is empty when nothing suggests one, and a full path when one is offered. `setReference` and `measure` still drive the view with left clicks and a closing right click. `TearDown` keeps reporting pending and problem boxes through `pending()` and `problems()`.